Choosing Properties from a vessel's menu does nothing today, so a user cannot inspect or edit a vessel's control settings. The Properties command should open a modal properties dialog titled with the control's path (for example "Control Properties   [Vessel.Silo1]"), and cancelling it should leave the vessel unchanged.

Right now the vessel's Menu handler treats ID_VESSEL_PROPERTIES as a no-op. The test even says "no pages yet: nothing opens", and the only check after it is that no message box appeared. The real need is a properties dialog. Its window title should be "Control Properties   [" plus the control's qualified name plus "]", so a user can tell which vessel they are editing. The handler needs to build that dialog and run it modally through CDialog.

A test can't block on a real modal loop. So I'm relying on CDialog's replaceable modal driver, set with SetModalDriver, which returns the previous driver so the test can put it back afterwards. The test should install a driver that records dialog.GetWindowText() and ends the dialog with IDCANCEL. It should then check the exact title, including the three spaces, and confirm that cancelling adds no message box, so the box count stays at 1. The Dialog.h include is needed for that driver hook. If the driver hook doesn't exist yet, it has to be added alongside this.